Some lines in the fuzz harness and the neighbouring sources run past the project's line-length limit. The long lines are the initializer for the fuzzer's argument vector, the range check in StrictInt32 and the retry in DecodeLine. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. No behaviour should change.

The fuzz entry point builds a const vector of Variant arguments: the text as a string, the integer n, the double d, n narrowed to int32, and the pattern as a string. It then calls Format(pattern, args) and catches plat::EConvertError. The first line of that initializer runs too long. I want to rewrap it so the first line ends after Variant(d) and the int32 and pattern entries move to the continuation line. The element order stays exactly as it is, because reordering would change which argument each format index picks up and so would change what the fuzzer exercises. Nothing else in the harness needs to move.

The same wrapping pass covers the other file. There I put the single-statement bodies of the over-long if in StrictInt32 and the retry in DecodeLine on their own indented lines. I also spread IsBlankOrControl's already-braced one-line body across three lines. This is purely about layout, so no new test is needed. It is enough that the harness and the existing tests still build and behave the same.